Scripts cannot currently ask whether an open camera is still attached to the driver. When a camera is unplugged or a close is refused, the caller has no way to find out. Add a camera-scoped query that takes a camera id, reports attachment, and behaves like the other commands.

Today the command table routes each name to a handler together with its input signature, its output signature and its error text. OpenSerial, for example, takes one "S" camera id, needs two outputs ("WW"), and resolves the camera through namesOpenCamera(ResultOk). The natural fit is a new row right next to OpenSerial with the same shape, dispatching to a new checkAttachedCommand. That beats folding the check into an existing command, because every existing command already has a fixed output contract. The handler probably asks the driver which cameras it sees, through drvEnumCameras, and looks for this one.

The promised-commands list has to gain a matching entry, with the same "S" input, the same two outputs and the same error messages. Otherwise the table-consistency tests will disagree. The scenario for a refused drvCloseCamera now expects a follow-up drvEnumCameras call, so the close path also seems to consult the driver. Tests should pin down that call and the registration outcome.